Client silence on the API port is timed against the wall clock, and the stack sets that clock itself through time synchronization. When the wall clock steps forward, clients that are speaking every second get dropped as silent. When it steps back, a client that has gone quiet is kept far past the silence limit. Silence and reaping should depend only on real elapsed time, so that a wall-clock step in either direction has no effect. This should hold for new clients and for kept ones (501), and the tests should prove it for steps both ways.

Today `now_seconds()` reads `os_get_time` and returns wall-clock seconds. `last_request` is an atomic `uint32_t` holding those seconds, stored each time a complete frame arrives. `finish_frame` marks a client for reaping once `now_seconds() - last_request` exceeds `kApiSilenceSeconds`. A forward step of the wall clock makes that difference jump past the limit for everyone. A backward step makes it negative, so a silent client survives until the wall clock catches up again. Correct code cannot depend on the wall clock here, because the stack itself moves it.

The fix is to measure silence on the monotonic clock. `now_seconds()` becomes `os_monotonic_ms() / 1000`, and `last_request` becomes an `int64_t` of monotonic seconds, so the `uint32_t` casts at the two places that store it and the `int64_t` cast at the comparison go away. I considered an alternative: detect wall steps and shift every client's `last_request` by the step. That needs a hook into time synchronization and is racy against the connection threads. A clock that never steps removes the problem instead.

The test helper `reaped_down_to` currently advances the fake clock by `kApiReapIntervalMs` and sets the wall clock on every try. That style suits the old model, but it keeps moving time while the helper waits. I want it to jump the monotonic clock once, to a given second counted from the start, and then only wait for the port thread. With the fake clock frozen, though, `api_run` would never see the interval pass, because it only compares monotonic timestamps. The reap loop therefore also has to treat a wait that returned `kTimeout` as due. Such a wait lasted its full length on the system's own clock, whatever the clock source reports. The existing rule that a clock which went back counts as due stays. Callers then pass plain seconds such as 1, 30, 31, 120 and 121 instead of `kStart + n`. The 130-connection test's call changes the same way.

The new test should pin down both step directions, +600 and −86400 seconds. Each round sets up three clients: one fresh answered client, one kept with a 501 request, and one answered client that then falls silent. The round ticks the monotonic clock a second at a time, and the two speaking clients send a request and read the answer on each tick. At second 2 the test steps the wall clock and asserts that the count does not drop below 3 for a while. After the loop, one more second must bring the count to exactly 2 and keep it there, so the silent client goes and the speakers stay. Finally the two speakers hang up, the clock moves on by `kApiKeptSeconds + 1` seconds, and the count must reach 0.

One edge case is the kept client, whose post-hang-up lifetime is also measured in seconds. Probably it uses the same monotonic `now_seconds()`, but that path still needs a check to confirm no wall reading remains. I also need to confirm that nothing else reads `last_request` as wall time, for example in a status report or trace text.

The existing reaping test keeps its expectations. The silent clients go at 31 seconds but not at 30, and the kept ones go at 121 but not at 120. That shows the monotonic base changes nothing when the wall clock holds still.